Dropping a media file onto the viewer's control panel does nothing today. Users expect to drag a single local file from their file manager onto the panel and have it handed to the viewer, the same way it is for the video window. Separately, other code needs a way to list every control on the panel in a stable order.

Right now ControlPanel ignores drags completely. It never accepts drops, and it has no dragEnterEvent or dropEvent override. The video window is getting drop support through a handler. The panel is a QObject with signals, though, so I want it to emit a fileDropped(path) signal instead. The rule for what counts as a drop should be the same on both: exactly one URL, and it must be a local file. DroppedFile in the video window header already encodes that rule, so the panel will call it rather than duplicating it, and the panel's source will include that header. A drag carrying several files or a remote URL must stay unaccepted.

I'm also adding controlIds(). It reads m_controls, skips entries whose widget pointer is null, and returns the ids. The "increasing order" comment only holds if m_controls is an ordered map, and control() uses find() on it, so I'll check its type. Tests should cover three things: a single local file emits fileDropped, a multi-file or non-local drop emits nothing, and controlIds lists only live controls, sorted.